When the connection check forces the program to close, a logged-in instructor is logged out before the close is attempted. If an open document refuses to close, the program stays open but the instructor is already gone, so the document's edits can no longer be stored. The logout should only happen once the close actually goes through.

Today closeProgram logs the instructor out straight away whenever there is no session and an instructor is logged in. Only after that does it call scheduleClose, which closes the frame after 300 ms. closeEvent later calls closeAllSubWindows. If any subwindow survives that call, the event is ignored and the frame stays open, but the logout has already happened. The refusing document then sits under a frame with no instructor. I'd rather the logout follow the outcome of the close than try to check whether documents will refuse beforehand.

So closeProgram only records the intent in a new member, m_logoutOnClose, and schedules the close. closeEvent performs the logout after the subwindow check passes, using the same hasSession and isInstructorLoggedIn test as before. On refusal it clears the flag and calls programCloseRefused, which I will need to add, probably built on DbReconnect, so the server is asked for again. The header comment should describe the new order of events.

A test should cover both paths. When a document refuses the close, the instructor stays logged in and the flag is cleared. A later ordinary close, not forced by the check, must not log anyone out.